A restore can only write the joined file into a folder, so there is no way to send it to the standard output or down a pipe. The file layer needs a way to write to such a stream so that a restore can stream its result to stdout.

Today this file layer writes only through WriteAt, which places bytes at an explicit offset. That suits a regular file, but a pipe or the terminal cannot be positioned, so a positioned write fails there. The restore controller is getting an output-handle option that writes into the standard output. The read/write wrapper will then adopt that handle as a stream and has to write without an offset. So I am adding Write, which writes at the stream's current position, and StandardOutput, which returns STDOUT_FILENO. That way callers never touch the raw descriptor.

Write has to loop, because write may take only part of the buffer, particularly on a pipe. It retries on EINTR and throws tkvFileError naming agWhat on any other error, the same way WriteAt reports failures. The header needs matching declarations. A test should push a large buffer through a pipe and check that every byte arrives in order.